Saving the log or the arrivals blocks the whole window. With a large capture, the wait cursor comes up and nothing responds until the file is written. New datagrams cannot be shown, and there is no way to give up. Saving should run in the background with a visible "Saving…" notice. Pressing Escape or clicking that notice should cancel the save and leave no file behind. A second save started while one runs should be refused with a clear message. A save should hold exactly what had arrived when it began. Failures must still be reported.

Today `LogSaver::write` sets a wait override cursor and calls the write function inline. It then shows a `QMessageBox::warning` if the write fails. The model does the work itself through `writeLog` and `writeArrivals`, and `forEachPart` walks the live text. The tests in this file depend on that. `limitHoldsAfterEveryPass` and `rulesHideButNeverChangeTheLog` call `log.model().writeLog(path, false, &error)` directly. `saveAsksBeforeUtf8` and `saveFailuresAreReported` assume that once `saveLogTo` returns, the file exists or the warning has already been shown.

The freeze comes from doing the whole write on the GUI thread. Even the wide-character scan is a synchronous pass over the live model. I could keep that shape and pump events during the write. But then the feed would append to the very text being written, and the saved file would match no single moment. So I take an immutable snapshot when the save starts and write from it off the GUI thread. The log uses `m_model.snapshot()` and the arrivals use `arrivals().snapshot()`. New lines then go on arriving, and the file reflects the start of the save. `saveFile` already writes through `QSaveFile`, so a cancel can skip `commit()` and nothing partial ever lands on disk.

With the write moved out of the model, the model-level tests need a synchronous way to write a snapshot. I'll give them a small test helper, `saveLogNow` / `saveArrivalsNow`, that returns a `SaveResult` with an outcome and an error. The two older tests in this file switch to it and check for `Outcome::Written`. The arrival container's `at()` no longer hands back the entry by value; its result is now dereferenced with `->`. That is probably so snapshots can share entries rather than copy them, and the access in `limitHoldsAfterEveryPass` follows suit. The model tests in the other suite change the same way.

Several behaviours shift. `saveLogTo` and `saveArrivalsTo` now return true when a save starts, not when it succeeds. So the `/proc` failure case expects true and then waits with `QTRY` for the "Cannot save" message. The UTF-8 question is still asked up front, before any work begins, and that test waits for `isSaving()` to clear before reading the file. A second request while one is running returns false. It emits "Still saving: wait for it, or press Escape to cancel it" and must not disturb the first save.

The new tests pin these points down. In `savesRunInTheBackgroundOneAtATime`, the saving label must be visible with text starting "Saving arrivals" and must hide afterwards. A refused second save must leave no second.csv, and the notice must read "Saved 3,000 arrivals to first.csv". For the snapshot, I append a line right after starting a log save, then check that log.txt holds 3000 line ends. The CSV holds 3001, counting its header row. In `escapeCancelsASave`, both Escape and a click on the label must end with "Cancelled: nothing saved to arrivals.jsonl" and an empty directory.

The cancel test relies on 300,000 arrivals taking long enough to write that the key or click lands mid-save. That is a timing assumption I should keep in mind if it ever turns flaky. I also still need to look at what happens when the box closes while a save is running, and check that the background work never touches the model itself.